The test helpers can only launch keldo-host in the background. A new test needs to run a second program, a SQL tool, against the same database while the host holds a file dialog open in the database's folder. The helper should be able to start any program with the same output capture, environment and wait handling, and existing host tests should keep working.

Right now HostRun always puts KELDO_HOST_PROGRAM at the front of argv before spawning. It sends stdout and stderr to files in the scratch dir named after `name`, and Wait reaps the pid into an Outcome. Only the executable is host-specific, so I add a trailing `program` parameter that defaults to KELDO_HOST_PROGRAM, and the constructor inserts that instead. Putting the default last means every existing call that passes dir, args, name and environment compiles unchanged. The new test can pass "sql", an empty environment and KELDO_SQL_PROGRAM. A separate SqlRun class was possible, but it would duplicate the spawn and wait code.

The name HostRun no longer fits, so I rename it to ProgramRun in the header, the implementation, RunHost, and the two-session test that uses it. Other callers probably exist and still need a look. The new test should pin down that the other program's UPDATE and the host's attachment save both survive. It should also confirm the -wal file still exists while the host keeps the database open.